The data window source no longer builds now that the receive header lives with the link code, not the data window code. The error text built on Form_Load failure should also reliably be a plain QString, so the "Error #" message shown to the user is never corrupted.

Right now the file includes datawindow/receive.h, but the receive header belongs with the link layer next to link/frame.h and link/serialportcomponent.h, so the include has to point at link/receive.h. The errorText lambda in RDData::Form_Load concatenates QStringLiteral, QLatin1Char, QString::number and MSComm1->errorDescription() using operator+, and its return type is deduced. If string-builder concatenation is active, which is probably the case, the deduced type is a lazy builder expression holding references to temporaries that die when the lambda returns. That is undefined behaviour and can produce garbage text.

I am declaring the return type as QString rather than wrapping the body in a QString(...) call. It states the intent once, keeps the expression readable, and forces the conversion while the temporaries are still alive. Other files probably need similar build cleanups, such as giving QString's fill constructor an explicit QLatin1Char. A test should check that a failed open produces exactly "Error # ", a space, the number, CRLF, the port's description and CRLF.